In the key-mapping dialog, a macro store loaded from another program can list more macros than the keyboard has slots. Choosing one of those extra macros and pressing OK accepts a binding that the keyboard never receives. OK should refuse such a choice and ask for one of the keyboard's own macros.

Today pressOk on the macro page handles only two cases. A negative m_macroRow becomes RestoreDefault. Any other row is accepted and sets m_request.keyEnabled. A row at or past kMacroSlotCount therefore passes through, but the keyboard has no slot for it. The key probably keeps its old action on the device while the window shows the macro as bound. The cause is that the macro list length comes from the store, not from the keyboard. I could trim the list so those rows can't be picked, but that hides macros the user may still want to see. Instead I'll check in pressOk: when the row is kMacroSlotCount or higher, return Outcome::Stay with askForKeyboardMacro set, and leave the request alone.

The test fills 40 named macros and confirms macroNames lists all 40. Selecting row 32 must give Stay with askForKeyboardMacro. Row 31 must still Accept, with assignType 2 and macroIndex 31, which pins the boundary exactly.